Saving a painted picture to a file is spelled out separately wherever it happens: render, check for empty output, write the file, show an error. The empty-picture message is a hard-coded, untranslated "no picture". Saving should behave the same everywhere, keep any existing file intact when saving fails, and explain the failure in the user's language.

Right now exportGehView does the whole save itself. It calls pictureBytes with Png or Svg picked by suffix, turns empty bytes into cannotSaveText(path, "no picture") with that reason hard-coded, writes non-empty bytes with writeFileSafely, and shows ShowErrorBox when the error string is non-empty. Any other place that exports a picture would have to copy this sequence, and the empty-image reason would stay untranslated. I want one helper next to pictureBytes, so it goes into the PictureBytes unit. savePicture takes the path, format, size, paint callback and an optional title, and returns false only after it has shown the error box. The empty-image reason becomes LookupText("no image", 8509). exportGehView then only checks the suffix and calls the helper.

The header comment should say that the old file stays when saving fails. That holds as long as writeFileSafely replaces the file in one step. The new includes (Prompter, SafeFile, TextCatalog) move into this file. A test should check three things: empty bytes produce the translated reason and leave an existing file untouched, a successful save writes exactly what pictureBytes produced, and a failed write returns false.